When a level has more reachable positions than the exploration limit, measureQuality gives up after counting positions. It then reports neither the solution length nor how many solution positions are forced. Large levels are exactly the ones where we most want to know whether the solution is a single corridor of moves. The measure should still give solutionMoves and a forced count for such levels, using a bounded judgement of whether a step off the solution is a dead end. Traps should stay reported only for complete explorations, and the header comments should say so.

Today measureQuality builds a StateGraph through explore, breadth first up to positionLimit. If the limit is hit, complete is false and the function returns right after setting positions, so solutionMoves stays 0 and forced stays 0. Only a complete graph reaches livePositions, which marks positions that can still complete the level. forcedPositions then walks the solution and, at each step, counts the successors in the graph that are live and not met earlier on the path. A completing move counts through the completes flag.

The problem is that forcedPositions depends on the whole graph for two things: the successors of a position and liveness. The successors do not need the graph at all, because they come from playing each key from the packed position. Only liveness truly needs global knowledge. So I want to pull the move generation out into a helper, forEachMove, which unpacks a position, tries the keys in kKeys, allows Space only on a switch, skips deaths and skips moves that leave the packed state unchanged unless they complete. It hands the packed next state to a callback. explore uses it, and so does the new code, so the rules for what counts as a move live in one place.

forcedPositions then takes the solution as a vector of packed positions and a liveness predicate. In the complete case the predicate looks up live through graph.indexOf. In the incomplete case it runs findsWayBack, a bounded breadth-first search from the step aside. The search succeeds if it reaches completion or any position on the solution, because the solution completes the level from there. I considered sizing that search by positionLimit. A separate kWayBackLimit of 200,000 keeps each side search cheap, though there may be several per solution step. A search cut off by its limit returns true, giving the benefit of the doubt, so forced is not inflated by moves we could not judge.

There are some edge cases in the new loop. A completing move is counted as one sensible entry, an empty Packed. A successor equal to an earlier or the current solution position is ignored, which matches the old "earlier on the path" rule, since the path included the position itself. Duplicate successors are collapsed. A successor that is a later solution position is sensible without a liveness check, which saves searches and is correct anyway. One subtlety is that an empty Packed from a completion could match a later successor in the "same" comparison. std::equal over an empty range is true, so a completion recorded first would swallow any later successor in the same step. I need to check whether that can change a count; kKeys order puts completion wherever it falls. indexOf now takes packed bytes. explore no longer passes the parent index when inserting, which seems unused here, but should be checked.

solutionMoves moves before the early return so both paths set it. The header comment needs updating so that positions reads "as far as they were counted", traps is only counted on complete exploration, and forced carries the bounded-search caveat. Callers that treated forced as meaningless when complete is false probably need a look.

Tests should pin down several things. On a small level, forced must match what the graph-based version gives. Forcing a tiny positionLimit on the same level should give a similar forced count and a nonzero solutionMoves. A level with an obvious dead-end branch should count as forced even when incomplete. traps must stay 0 when the exploration is incomplete.